Driver error messages that reach scripts are hard to read. This applies to session errors, catalog diagnostics and failures while connecting or taking a session from a pool. The texts should come through in one consistent readable form, still masking the connection string. Scripts and users then see useful, uniform diagnostics.

Right now session_error_text takes failure.message, runs it through masked_for_session, and then decides whether to swap in the "connection lost" text. ForHost for catalog diagnostics only masks before converting from UTF-8. dbi_session and dbi_pool only apply mask_url_in, plus the UTF-8 conversion in dbi_session. dbi_pool_session passes failure->message through raw. So a driver's raw diagnostic reaches the script as is. I'll add a shared error_text helper. It has one variant keyed on the connector and one keyed on the connect URL, because at connect or pool time there is no session yet. That is also why dbi_pool_session passes an empty target.

Order matters here. Masking has to run first, because once the text is folded into one line it no longer holds the connection string as written, and the mask would miss it. In session_error_text I only reformat when session is non-null, because connector_of needs one. I leave the connection-lost substitution and the UTF-8 conversion after it as they are. Tests should show that passwords stay masked in multi-line driver messages on every path, including the empty-URL pool-session case.